The engine exposes its internal state to tests through a long, growing list of one-off protected accessors: bar counter, field size, pre and state textures, scaled size, warm-ups and more. Each new check needs another accessor and another re-export in the probe effects, and some state cannot be reached at all. I want one uniform way for tests to inspect the engine's clocks, counters, warm-ups and every render target by name. With it, tests should pin down what a clean-up keeps and what it releases, and that effect hooks always run with the host's viewport, including one with an offset origin.

Today the test probe effect re-exports about twenty protected members of FXBase one by one: BarCounter, FieldSize, FrameTimeStep, PreTexture, PreTargetSize, StateTexture, ScaledTexture, HistorySize, the warm-up getters, TargetCreations and others. The debris probe adds its own set, such as DebrisStateTexture, EffectResultSize and DebrisClock. The target-failure test even selects the size getter through a pointer to a member function. Every target has a texture getter, and some also have a size getter. Scalar state has one getter per field. Anything without a getter is invisible to tests.

That matters now because I want a test that checks the whole of what a clean-up keeps and what it resets. The kept side covers the clocks, the debris count, clock and read index, the physics read index and five warm-ups. The reset side covers the history write index, the last capture and state times, the field size and every target. Doing that with the current pattern would mean a dozen more accessors and re-exports. The list of targets would also live only in the test, so a target added to the engine later would escape the check.

So the engine offers a single inspection snapshot instead. It has plain fields for the scalar state and a list of target views, each holding a name, a texture and a size, with a lookup by name. The test helpers gain a small function that returns the named target and fails the test if the engine has no such name. Lookups like "pre", "state", "history 0", "scaled output" or "debris state 2" then read naturally. I prefer this to making the tests friends of FXBase, which would tie them to private member names. I also prefer it to a long list of accessors, because the snapshot can be copied before and after a call and compared as a whole.

The clean-up test has edge cases. Some targets are never created in this configuration: history slots 2 and 3 beyond the history count, and the inertia work and field targets, which only exist with generic inertia. Those must be exempt from the "existed before" check, but must still read texture 0 and size zero afterwards. A "kept" check is meaningless if the value already equals its reset value. So the test also asserts the kept values are non-default: three debris frames, warm-ups counted down to 0, and a positive bar counter. The reset side asserts each value was in use before the clean-up. After a fresh init one more frame should bring the debris count to 4, and the bar counter should not go backwards.

The viewport test records GL_VIEWPORT in the AfterAnalysis, BeforeMainPass and AfterMainPass hooks over two frames, which gives six records. It runs three cases: origin at zero, an offset origin, and an offset origin with Motion Mode on, so the reveal pair also draws at its own size first. Every record must equal the host's rectangle. Internal passes for fields, stabilisation, reveal, history, pre and state all set their own viewports, so restoring the host's is easy to get wrong for a non-zero origin.

Besides this frame-loop file, the helper header drops the old re-exports in favour of the inspection call. The GL bindings capture helper probably moves into a separate state-check header, which the helper header now includes. The debris and input-stabilisation tests switch to the named lookups and snapshot fields such as debrisFrame, debrisRow and frameInput. The existing assertions keep their expected values. Only the way they read the engine changes.